The setup form and the save/load form each carry their own private copy of the same helpers. One creates a named push button at a fixed geometry on a panel. Another looks up a window position key in the position-default table and reads the stored value. Both forms also restore their window position with two separate move calls. The copies are byte-for-byte identical and will drift the moment one is touched. I want these small widget and placement chores to live in one shared place that both forms use. Each form's behaviour and layout must stay exactly as it is now.

In this form, the anonymous namespace holds `positionDefault`, which walks `PositionDefaults` with `std::strcmp` and falls back to 0. It also holds `readPosition`, which hands that default to `ReadPosition`, and `createButton`, which news a `QPushButton` on the panel, sets its object name and sets its geometry. `FormCreate` then calls `move(readPosition("WinSetupLeft"), y())` followed by `move(x(), readPosition("WinSetupTop"))`. The save/load form has the very same three helpers and the same two-step move with its own keys "WinSaveLoadLeft" and "WinSaveLoadTop". The duplication is the whole problem. Nothing is broken, but any fix to position defaults or button creation would have to be made twice.

I'll move button creation into a shared panel-widget header as `CreatePanelButton`, taking the same parent, name, text and rect. Window placement goes into a shared placement header as `MoveToStoredPosition(widget, leftKey, topKey)`. That helper will own the default lookup and the read for both keys. I considered only sharing `readPosition` and leaving the two `move` calls in each form. But the pair of keys always travels together, and folding the move into one call removes the last repeated pattern in `FormCreate`. `createTrackBar` and `createLabel` stay local for now. Only this form uses the track bar helper as far as I know, so pulling it out buys nothing yet.

The semantics have to survive exactly. An unknown key still yields 0 as the default. Left and top are still read independently, each with its own default. The combined helper must not change which value wins when the file lacks one key but has the other. It is worth checking that doing the move as one `move(left, top)` rather than two steps is harmless; I believe it is for a top-level widget that is not yet shown. `LayoutPosition` stays in the file, and I'll check whether it still feeds the default table or is now unused. With the string comparison gone from this file, the `<cstring>` include can go. The button call sites keep their names, captions and rects, so `findChild` lookups by object name keep working.

Both form files switch to the new headers in the same pass, and the build needs the new sources added. Test code is being tidied alongside this: the shared file and window test helpers replace local copies of byte reading/writing, temporary working folders and similar. I'll keep those aligned, but they don't affect this form's logic.

Tests should pin down behaviour rather than structure. After `FormCreate`, the window should sit at the stored WinSetupLeft/WinSetupTop values when the settings file has them, and at the table defaults when it doesn't. The same goes for the save/load keys. Each button should exist under its object name with its caption and geometry unchanged.